The ViewHandler test "AHeldStatusChangesNothingUntilTheHoldEnds" is flaky on loaded machines. It starts the status hold, changes the device's input block, waits for two idle polls, and then expects the model's input source to be unchanged. The hold only lasts about a second. If the machine is slow enough that both polls come back after the hold has already ended, the new value is applied and the test fails, even though nothing is wrong with the hold. The test should only judge the hold when the hold was still active at the moment of the check. It should still fail if no such check ever happens.

Today the test reads g_InputBlock[0] without taking the model lock. It flips the source, sets input[3] to 40, and calls StartBusyTimer on the controller's StatusHold. It then pushes the new input to the device, waits for two Idle() polls, and expects the source to be unchanged. Finally it waits for the new values to arrive. That assertion assumes the hold outlasts two polls, but the hold is bounded by wall time while the polls are not. On a busy machine the hold can expire first, and the test then reports a fault in the hold that does not exist.

I don't want to lengthen the hold or slow the device. Lengthening it would only move the threshold where the test breaks. Slowing the device would change what is being tested. Instead I can ask the hold itself, through IsHeld(), whether it is still active after the two polls. If it is, then every status handled before that check was handled under the hold, so the "unchanged" assertion is meaningful. If it is not, the round proves nothing. In that case I wait for the new values to land and try again with a fresh change and a fresh hold.

I'll run up to ten rounds. Each round flips the source relative to what the model currently holds, read under g_ModelMutex, and sets input[3] to 40 plus the round number. Because the value differs every round, the wait for arrival cannot be satisfied by data left over from an earlier round. Every round waits for both bytes to arrive before it continues, including a held round, so the test still checks that the change goes through once the hold ends. The test returns after the first held round. If all ten rounds lose the race, it fails with a message saying no hold outlasted two polls. That way the test can't pass without ever having checked the hold. A SCOPED_TRACE with the round number makes any failure traceable.

One edge case is the hold expiring between the IsHeld() check and the read of the model. Any status handled after the check could then be applied. I accept that window as small, and I make sure every read of the model takes the lock.